When the frame view is at a position where some record group has no record, the value boxes for that group show zeros. Nothing tells those zeros apart from real readings. Where no beacon exists, the all-zero state byte is decoded anyway, so the lamps light up and the mode reads "SAFE Mode". Boxes whose group was not read at that position should look visibly missing. Without a beacon, the lamps should be grey and the mode text empty.

Today ShowFrame writes each box's text, sets Label5 from the beacon timestamp, and then always decodes the state byte from the beacon value at position n. Past the last beacon, valueAt gives zero. That zero decodes to red and green lamps and "SAFE Mode", which looks like a real state. I want the box texts to stay as they are, because they match what the snapshot writes. Only the presentation should change. For each channel I check whether its group has a record at n, meaning n is at least 1 and at most the group's count. If not, I mark the box greyed with setMissing. Groups come from ChannelCatalogue::groupOf, and the duration box follows the beacon.

When there is no beacon, I clear Label10, paint every lamp in Shape with kLampGrey, and return before decoding. The lamps must be painted grey as well, so going from a nominal frame to an empty file leaves no stale colours behind. Tests should cover four cases: an empty file, a foreign file, an ADCS-only file, and a position past the last beacon. They should also check that present groups are not marked missing and that the missing text colour clears again.